The satellite-match dialog is filled and read back through long positional argument lists: eight values going in and eight reference arguments coming out. Five of them are doubles and three are bools. It is easy to swap two of them without noticing, and the callers and tests have to declare a pile of scratch variables just to read the dialog. I want the dialog's settings passed as one named bundle in both directions, matching how the delta-v and launch dialogs are now handled. The dialog's behaviour, labels and validation should stay exactly as they are.

Today StMatchDialog exposes setParams(az, el, mxa, dra, tm, rdf, drf, vis) and a mirror getParams taking eight references. Both are virtual public slots. The only production caller is VorlixView::vMatch. It packs d->mtaz, d->mtel, d->mxa, d->dra and d->tm along with three bools. On the way back it reads into d directly for the doubles and through temporary bools for rdf, drf and the major flag, then takes fabs of the time window. The unit test does the same dance in two places with locals named az, el, mxa, dra, tm, r, dr and vis.

The problem is the shape of the interface, not its logic. There are eight order-dependent parameters, five of them doubles, and the names differ between the header (az, el, vis) and the caller (mtaz, mtel, mtmaj). That invites silent transposition. The header comment documenting units has to be read alongside every call. The delta and launch dialogs have already moved to value structs with named fields, so this dialog is the odd one out.

I will introduce a plain MatchParams struct next to the dialog. Its fields are centre1, centre2, maxDistance, direction, window, raDec, directionFilter and majorOnly, all defaulted, with the unit comments moved onto the fields. The dialog gets setParams(const MatchParams&) and a const params() returning the struct. I could keep the old signatures as overloads, but that preserves the thing I'm trying to remove, so I drop them. Nothing needs these as virtual slots, since nothing connects to them by signal. The same goes for raSlot and dirSlot's virtuality, so those become ordinary members. While touching the header I'll also switch from private inheritance of Ui::StMatchDialog to a forward-declared Ui class held in a unique_ptr. That needs an out-of-line destructor so the generated header stays out of the public one, and it matches the direction of the other dialogs.

Semantics must not shift. The fabs on the window stays in vMatch, applied to p.window. params() has to be const, so anything it reads must go through ui without mutating state. The centre values keep their dual meaning (degrees, or packed HH.MMSS/DD.MMSS when raDec is set), and that now lives in the field comment. A disabled direction field must still report its value, as before.

vMatch needs rewriting to fill a struct and copy fields back. The .cpp of the dialog needs every generated-widget access to go through ui->. Other callers of setParams or getParams probably don't exist, but a grep is needed before I drop the old overloads.

In the test I'll add a small static helper, match(...), inside the test class that builds a MatchParams from positional values. That keeps the data-driven cases compact. The assertions then read named fields. They cover: the centre round-trips unchanged; direction comes back as set even when its field is disabled (-45.25); window comes back as 10.0; toggling the R.A./Dec. and direction-filter boxes flips raDec and directionFilter; majorOnly survives. The form screenshot and the refusal tests just switch to the new setter, so the existing expectations on labels, enabling and refusal messages keep pinning the unchanged behaviour.